At fractional display scales the editor shows flaws that look like rendering bugs. At 1.5x, a black column or row can appear along the panel's right or bottom edge, where the window extends past the painted panel. The small knob rings look soft, as if they had been scaled twice. A long preset name in the preset bar does not end cleanly, and the " *" marker that shows edited parameters should never be cut off. The panel should reach the window's edges, knob rings should be sharp, and long names should end in an ellipsis with the marker intact.

The background cache is built in `renderBackground` by drawing the panel's copy for the cache scale at the origin, one image pixel per cache pixel, and then painting everything else under a scale transform. That copy's size is the panel's size times the scale, rounded. The window, though, covers everything up to the ceiling of `skin::panelWidth * scale` and `skin::panelHeight * scale`. At 1.5 the copy is 1738 columns wide while the panel reaches into column 1739, so one device column is never painted and shows black. Making the copy larger would stretch every pixel of it. I would rather keep the copy exact and extend the cache outward: repeat the last column across the missing columns and the last row across the missing rows. The edge pixels already hold the panel's border, so a repeated column looks the same as the panel continuing.

I'll add a small helper that takes the image, the filled rectangle (the copy's bounds, at the top left) and the area to cover. It clips the area to the image first. It returns early if the filled rectangle is empty or already contains the area, which is the usual case at 1x and 2x. It fills the columns to the right first, only for rows that are inside both, and then copies whole lines from the last filled row. Because those lines start at x = 0 and run to the area's right edge, they also pick up the columns just extended, and the corner comes out right. Plain `memcpy` on `BitmapData` with the pixel stride is enough. No blending is wanted here.

The knob ring in `drawSmallKnobScale` has a similar problem of double resampling. It takes the copy made for `backgroundScale`, then draws it with a transform that scales it back to the body's nominal size and translates it to `knob.centre - skin::ringOrigin`. Under the cache's scale transform that lands a fraction of a pixel off the grid, about a third of a panel pixel. So the already-resampled copy is resampled a second time at high quality. Instead I'll multiply the origin by `backgroundScale`, round it to a whole cache pixel, and draw with `translation(origin).scaled(1 / backgroundScale)`. Combined with the outer scale, that is an identity mapping onto whole pixels. I'll set low resampling quality so nothing interpolates even at a float rounding edge. The shift is at most half a cache pixel, which is not visible. A `ScopedSaveState` replaces the manual `setOpacity(1.0f)` reset and also restores the resampling quality. The key faces in `ImgButton::paintFace` get the same treatment, and `ScaledImage` now halves odd sides exactly, so the copies these draws rely on are already clean.

For the preset bar, the selected name used to go through `drawSkinText` with a maximum width of `w - 104`. It probably squeezed or clipped the name as a whole, which could eat the trailing " *". I'll split the bar text into the name from the store and whatever the store appends after it, taken as `barText().substring(name.length())`. Then I'll ask the skin text to fit the name into the same width with an ellipsis, keeping that suffix whole. This assumes `barText()` starts with the selected name, and I need to confirm that in the preset store, along with a `selectedName()` accessor.

To test any of this I need the editor's picture as the window would show it at a given display scale. So I'll add a method on the editor that builds an RGB image the size of the scaled bounds rounded up, applies the scale, and calls `paintEntireComponent`. It needs a declaration in the header.

Tests should check that each key appears pixel for pixel at a whole device pixel near its ideal place at 1, 1.5 and 2, both lit and unlit. The same check with the ring copy at each small knob would pin down the knob change. I also want a check that no column or row along the right or bottom edge is black at 1.5. For the bar, a test should use a name too long to fit and confirm that the drawn text ends in an ellipsis followed by " *".